Several lines in the config-bundle install code and its tests run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour. One comment also describes the order of missing folders wrongly and should be corrected.

In this test, the QCOMPARE wraps the whole FileSizeLimit::run call, and the lambda that calls installConfigInstallBundle with replaceOnASmallDisk sits inline as an argument. The result is an awkward five-line wrap. Pulling the lambda out into a named const local, install, lets the comparison against FileSizeLimit::Outcome::ReportedFailure fit on one line. I prefer that to just reflowing the arguments, because it separates what is being run from what is being checked. The lambda still captures by reference, and run still gets the same 1 GiB limit (qint64(1) << 30) and &error. The checks after it, on the error text and on the rs3 snapshot, stay the same.

The other files get the same treatment. That means breaking long ternaries, QCOMPARE arguments, a QVERIFY2 condition and the installArtFile call across lines. The comment in ArtWrites about missing folders changes to "parents first". Nothing changes in behaviour, so the existing tests should still pass as they are, and no new test is needed.